The mail settings reader looks up the [Email] section and its keys through separate name helpers and passes its own fallbacks, such as its own default port. The configuration file writer keeps defaults elsewhere, so the two can drift apart. Mail settings should read each key with the same default the configuration file gets, from the one place where the program's configuration keys are declared.

Today LerConfiguracao opens the IniFile and calls readString with emailSection() and a key helper for the server, user, sender and support address. For the port it calls readInteger with kPortaEmailPadrao as its own fallback. Nothing ties that fallback, or the empty-string fallbacks, to the value CreateIniFile writes when the key is missing. The configuration header now declares the mail keys as IniKey constants (kEmailServidor, kEmailPorta, kEmailUsuario, kEmailRemetente, kEmailSuporte). It also declares readSetting and readSettingInteger, which fall back to the key's table default, and to that default when the value is not a number. So I include engine/configuration.h, change the local lambda to take an IniKey, and read the port with readSettingInteger.

The validation after the reads does not change, and trimming still applies to the text values. Whether kPortaEmailPadrao is still used anywhere probably needs a look. The update code and the tests move to the same constants. The mail test fixture writes the keys through kEmail*.section and .key. A test should pin down that a missing port falls back to the table default, and that a bad server value is still refused.